The trilinear corner sum over a cell's eight interleaved nodes is written twice. The single-position sampler goes through a helper, and the four-wide sampler has its own hand-inlined copy that interleaves four positions so their running sums do not wait on each other. The two copies must stay in exact agreement: same corner order, same offsets for single-node axes, same summation order. Nothing enforces that, so a later edit to one copy could silently make the single and batched samples differ. I want one piece of code to define the sum for any number of positions, and the results must stay unchanged.

Right now `sum_corners` takes one cell's lower-corner indices and its two weight vectors. It gets the node offsets from `corner_offsets` and walks the eight corners, x offset outermost and z innermost. For each corner it adds the broadcast weight times the node's three Float4 vectors into s0, s1 and s2, each starting at zero. `weighted_sample` calls it for one cursor. `interpolate_packed_x4` does not call it. It rebuilds the same loop with the corner loop outside and the four positions inside, keeping twelve running sums so the accumulation chains overlap. Both rely on the `CornerOffsets` struct, whose rule makes a single-node axis reuse the same node instead of reading one past the grid.

The trouble is that the contract lives in two places. The comment in the x4 path even says it reproduces "the sums of sum_corners". Correctness depends on it: a batched sample has to equal, bit for bit, what the single sampler gives. If someone reorders corners or changes the offset rule in one copy only, the results drift without any visible sign.

The x4 version is the more general shape, so I'll make the sum a template over N. It takes N corner00 pointers, N `CornerWeights`, and writes N `PackedSample`s. The corner loop stays outside and the position loop inside. Each output still adds its corners in order k = 0..7 from zero, so each position's floating-point order is the scalar order. Interleaving only changes which position's add comes next, not the order within one position.

With N = 1 this is exactly the old single-position loop, so `weighted_sample` becomes a one-element call. I also considered having the x4 path call the single version four times. That would lose the interleaving, which is the whole reason the x4 path exists. Keeping the per-position helper and adding a batched one alongside it would bring back the duplication. So one template it is.

The offset computation moves into the template: row, column and plane are zero when their axis has a single node, and pairs are {0, column, plane, plane + column}. With that, `CornerOffsets` and `corner_offsets` have no remaining users in what I can see, so I'll remove them. Other code in the project might still use them, though, and that needs a check before deleting. Taking `CornerWeights` directly, instead of separate lower and upper vectors, fits the only two callers, which both build them with `corner_weights`. In `interpolate_packed_x4`, the uniform-cell choice still comes after the sums, picking `uniform_sample` or `sums[j]` for each position. So sums are still computed for uniform cells too, as before. The template zeroes its outputs first, so callers can pass uninitialized arrays.

Tests should compare `interpolate_packed_x4` against four single-position calls with exact equality, on grids that have one node along x, along y and along z. That covers the zero-offset case and shows nothing is read past the grid. Positions should sit at cell boundaries, so clamped weights of 0 and 1 are included. The batch should mix uniform and non-uniform cells, and should also include two positions in the same cell and positions in neighbouring cells. A comparison against results recorded before the refactor would confirm that the single-position values are unchanged.